Printing envelopes always uses whatever paper the printer or PDF device already has set, so an envelope such as DL cannot be printed on its own page size. Each envelope should be able to carry its named page size, and a print job should use it. Envelopes without a size should keep the device's paper.

Today ustawStrone only takes the orientation. It switches the device to landscape when poziomo is set and sets margins at the printable area. The page size stays whatever the device came with, so a job can only come out on the paper the device already has set. I add a QPageSize to DaneKoperty. An invalid (default) value means "keep the device's paper", so existing callers and envelopes without a size behave as before. ustawStrone gets the size as a defaulted parameter and applies it with setPageSize before the orientation step. That order matters: envelope sizes are defined portrait, and landscape must then turn them, not be overwritten by the new size.

drukujKoperty still sets up the page once, from the first envelope, so the header comment now says so. Mixed sizes within one job are not handled. A test should print several DL envelopes to PDF and check that the page measures 110 by 220 mm. It can also check that a cancelled job leaves no file and reports how many pages were sent.